Today the check of the RECODO_KERNELS setting lives inside the processor probe, so the rule can't be tested without setting the environment variable and running on particular hardware. The setting may pick a lower level by name, and an unknown name or a higher level is ignored. That rule should be reachable directly, so tests can pin it down on any machine.

Right now Pick finds the best level the processor runs and then reads RECODO_KERNELS itself. It compares the name against every level and returns a match only if it is not above the best. Because reading the variable and choosing the level sit in one function with the probe, a test can only reach the rule by changing the process environment, and it can only see levels the host CPU actually runs. I want a separate function, PickLevel, declared in the header. It takes the setting as a string that is null when unset, plus the best level, and returns the pick. Pick then just passes it getenv and its own best.

I would rather not add a test hook around getenv or a fake Processor, because taking the string as a plain argument is simpler. Inside PickLevel, the loop can stop at best instead of checking every level and filtering afterwards. A name above best then falls through to best, just as it does now. The tests should cover a null setting, an unknown name, an exact match at best, a lower level, a name above best returning best, and the empty string, which probably matches no level name.